The platform dialogs header does not match the project's naming convention. Parameter names in the message box, shell-open, file-chooser and wide file-name declarations are lower camel case (owner, text, choice, files, ofn). The project's identifier-naming check wants them in upper camel case, so this header keeps producing naming warnings. The window-system record, OPENFILENAMEW, also warns about its field names, but those must keep their Windows spellings because ported code relies on them. The wanted outcome is a header that passes the naming check without any change in behaviour or in how callers use it.

Right now the declarations in this header name their parameters in lower camel case: MessageBoxW and MessageBoxA take owner, text, caption and type. The handler alias carries the same lower-case names. SetMessageBoxHandler takes handler, ShellExecuteA takes verb, file, parameters, directory and showCommand, and SetFileChooser takes chooser. GetOpenFileNameW and GetSaveFileNameW take ofn. The readability-identifier-naming rule the project uses flags every one of these, because parameters are expected in upper camel case. The OPENFILENAMEW struct is a second, different case. Its members hwndOwner, lpstrFilter, lpstrFile, nFileExtension, lpstrDefExt and the rest copy the Windows record on purpose, so the check flags them too.

The parameter names are only labels in declarations, so I can rename them freely: Owner, Text, Caption, Type, Handler, Verb, File, Parameters, Directory, ShowCommand, Chooser, Choice, Files and Ofn. Callers are not affected, and neither is the ABI. For the struct, renaming the fields would break any code that fills the record the way Windows code does. The check's options could also be configured globally, but that would loosen the rule everywhere. Instead I wrap just this struct in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, ending right before the two functions so their Ofn parameters are still checked. The constants such as OFN_EXPLORER and MB_TOPMOST stay as they are in this header.

The definitions should follow the same names, so the implementation file gets matching upper camel case. QtFilter takes Filter, Index and Selected; Choose takes Choice and Files; FileName takes Ofn and Save. The lambdas in the dialog tests rename their parameters the same way. The window-procedure header probably needs the same treatment, with its own NOLINT block around WNDCLASS. Local variables like selected and dialog are probably governed by a different rule, so I leave them alone. I need to take care where a new parameter name could shadow a function: Choose uses Chooser(), and the parameter named Chooser exists only in the SetFileChooser declaration, not inside Choose, so nothing collides there.

Behaviour does not change, so the existing dialog tests are the check. They cover the save dialog passing its settings, the wide record being filled, non-1252 names surviving the round trip, and message boxes reaching the handler. They should pass unchanged apart from the renamed lambda parameters. The real assurance is that the naming check runs clean over this header with the suppression confined to the struct.